Two native dialogs behave badly. A Yes/No question such as "Save Changes?" closes when the user presses Esc or clicks the close box, and that is taken as one of the answers, so a stray Esc can discard unsaved text. Only Yes or No should answer it; a plain OK box may still close on Esc. Separately, when the program asks for a print dialog with no page numbers, the Qt dialog still lets the user pick a page range or odd/even pages. It should offer only "All", plus "Selection" when that is allowed. Both need tests on the real dialogs.

This test file runs the real QtServices on the offscreen platform, and so far it covers only program starts and the file dialog's listing. MsgBox and ShowPrinter open real Qt dialogs whose behaviour the program relies on, and neither is checked. ShowPrinter turns off QAbstractPrintDialog::PrintPageRange when the no-page-numbers flag is set, and the tests call that flag 8. Qt still leaves "Pages from" and its page-set fields usable, and it shows them again when the dialog opens and when another printer is chosen. MsgBox uses a plain QMessageBox. With Yes/No buttons, Esc or the close box probably ends it as an answer. On "Save Changes?" that can throw the user's text away.

In the service I plan a QuestionBox subclass. It swallows the Cancel key sequence in keyPressEvent and ignores closeEvent, so only its buttons end it. For the printer there is a PageRangeHider owned by the dialog. It hides and disables everything in the gbPrintRange group except printAll and printSelection and their ancestors. It runs when constructed, on the dialog's Show event, and, through a queued connection, on changes in the printers combo, because Qt re-shows the fields at those points. Turning the option off is not enough, and hiding the fields once is not enough either. I use Qt's internal object names because the dialog offers no public way to do this. The test therefore pins those names, so a Qt upgrade that renames them fails loudly.

The tests need to act on a modal dialog while MsgBox or ShowPrinter is blocked inside exec(). I add a WhenModal helper. It queues a zero-delay timer that finds QApplication::activeModalWidget and passes it to a callback. A second timer at 10000 ms calls done(0) on any QDialog still modal, so a failed assertion cannot leave the run hanging.

For the question, I try every way of dismissing it on both answers. I send an Esc key click, send a synthetic QCloseEvent and keep it so I can check it was not accepted, then call close() and process events. The box must still be visible. Then I click the Yes or No button through QMessageBox::button and check that MsgBox returns the matching MsgAnswer. I need the counterpart as well: an OK box must still close on Esc and return MsgAnswer::OK. Without it, a fix that blocked Esc everywhere would pass.

For the printer, I collect every visible child of gbPrintRange that has a name not starting with "qt_". Qt's unnamed and qt_-prefixed helpers are not choices the user sees. With 264, meaning flag 8 without selection, only printAll should remain, because Qt itself hides printSelection when PrintSelection is off. With 265, printAll and printSelection remain, and printSelection is checked. With 256, which does not set flag 8, printRange must still be offered, so I don't hide Qt's own range choice when the caller allows it. Each run rejects the dialog, so ShowPrinter returns false.

Switching printers is hard to drive offscreen, probably because there may be only one printer, so the queued re-hide goes untested here. The Show filter covers the opening case, which the test reaches. The file's header comment and includes grow to cover QMessageBox, QPrintDialog, QGroupBox, QCloseEvent and std::function.